When an archive produces more nodes than the category tree's 32-bit node ids can number, the ids have nowhere to go and risk wrapping, which would corrupt the tree. Opening a huge archive should instead fill the tree up to its limit, keep the nodes already placed, and leave out the rest. The user should get a warning giving the limit and how many nodes were left out. Per-kind packet counts on archives beyond 4 GiB should also display in full, not cut to 32 bits.

Right now `CategoryTree::addGroup` and `addNode` append every time they are called, and nothing checks whether the tree is already full. Once the node count goes past what a 32-bit `NodeId` can hold, the ids probably wrap and start pointing at nodes that already exist. The tree needs a capacity, and both adding paths should check `nodes_.size()` against it before they append. When the tree is full they return `noNode` and bump a refusal counter. If the wrapper passed to `addNode` owned a record, that record is dropped along with it.

I would rather refuse and count than throw or stop the open. That way the document keeps everything that fits and still opens cleanly. Then, after classification, `ArchiveDocument::open` turns the counter into one entry in `warnings_`. The counter has to go back to zero in `clear()`, or one oversized open would leave a warning hanging over the next archive. Callers may pass a returned `noNode` on as a parent, which would normally mean top level. That is harmless, because a full tree stays full and refuses those children as well.

Making the capacity a constructor argument means a test can use a limit of 3 instead of billions. The test should check several things. Refused calls return `noNode`. The node-added handler fires only for ids 0, 1 and 2. The outline is unchanged. The warning gives the capacity and the refused count. After `clear()`, there is no warning. Separately, the packet counts become a wider unsigned type, so the existing tests compare against unsigned literals. A model test should show a count above 32 bits in full.